When a design is refused as unrealizable, the designer offers nearby buildable alternatives. Often the alternative's load resistance is exactly the boundary value the ladder needs. Once taken, the load box shows only a rounded form of it, and that value may fall on the wrong side of the boundary. Typing it back, or designing from what the box shows, can then be refused again. The load in each offered alternative should read back whole from the box and still design successfully.

Today `design` stores whatever `synthesis::realizable_alternatives(s)` returns straight into `alternatives_`. When an alternative moves the load, that load is the exact value the ladder requires, which is a boundary. The box shows fewer digits, so the re-entered double can land just on the refused side. My fix post-processes each alternative. If its `load_ohms` equals the asked one, I leave it alone. Otherwise I round to four significant digits, away from the source: ceil when the load is above `source_ohms`, floor when below. A load further from the source only spends a little ripple, so it should still build. I don't change the synthesis itself, because the exact value is still the right answer there; the problem is only the typed form.

Rounding in binary is not enough. The box shows text, so I format with `decimal_text(rounded, 4)` and parse it back with `std::from_chars`, so the stored double is exactly what the text reads as. If the rounded settings still fail `check()`, I fall back to the exact alternative rather than offer something refused. A test should take an alternative that changes the load and check that the load box text has five characters. It should also check that designing from the entered boxes succeeds. Separately, on the form side, a clicked grid row takes focus so Enter acts on it.